The document window decides that a body is an HTML page by checking whether its media type starts with "text/html". So types like "text/htmlx" or "text/html-unsafe" are shown in the HTML viewer and saved as .htm. The window's judgement of HTML should match the renderer's own: only what the renderer turns into a page is shown or saved as a web page. Case and parameters are still accepted, as is XHTML.

Today TDocument::ShowByType walks its Kinds table and takes the first entry whose Mime is a prefix of the document's type, compared with Vantrel::StartsText. For the HTML entry, the first in the table, this means any type beginning with "text/html" is treated as a page. The renderer in the client core makes its own separate choice about what it rebuilds as a cleaned page. When the two disagree, a type such as "text/html.x" reaches the HTML viewer and the save path as raw bytes the renderer never cleaned. The cause is two tests of the same thing. I could tighten the prefix match by hand, but that would drift again. Instead, for the first Kinds entry I call Talven::IsHtmlMediaType, the same predicate the renderer uses, so the include for its header is needed. The image and PDF entries keep their prefix matching.

A test should build a CDA with an HTML nonXMLBody under several media types. "text/html", "Text/HTML; charset=UTF-8" and "application/xhtml+xml" should each end up in HtmlViewer2 with the htm extension. "text/htmlx", "text/html-unsafe" and "text/html.x" should not. Saving should be checked too.